When an update is interrupted, by a failed step or by the process being killed, the next start's recovery leaves either the old version or the new one in place. Nothing checks that what recovery reports says which of the two it left, and the tests throw away whatever recovery returns. Someone reading the update log after a crash needs to know which version they are running. Wanted: whenever recovery reports anything, its text names the version left in place, either "the new version is in place" or "the old version is in place", and that text matches the files.

Today the test helper `Recover` builds a `TPackageInstall` on the folder, calls `install.Recover()` and drops the result. It returns only whether the work folder is gone. The failure test and the kill test then compare the folder's snapshot against `*Old` or `*New`. So a recovery that leaves the new version but reports that it put the old one back would pass. I want the helper to hand back what recovery says. I give it an optional out-parameter that defaults to null, so callers like the put-back test, which only care about the work folder, stay as they are.

The check itself has to allow for silence. When there is no work folder, recovery probably has nothing to say, and an empty string should not fail. When the text is not empty, it must contain "; the new version is in place" or "; the old version is in place", and the choice must follow the snapshot. I match a fragment rather than the whole message, because the rest of the line probably carries step detail that would make exact matching brittle. I put the check in one small helper so both tests read the same way.

In the failure test, only the branch where the install did not report failure runs recovery, and there the folder must end up as the new version. So I expect the "new" wording there. The failed branch compares against `*Old` without recovering, and I leave it alone. In the kill test, I pass `after == *New` to the check for every kill point.

One worry is that the check could pass trivially if recovery never speaks in the new-version case. The kill test already insists on at least one old and one new outcome. I add a third count: new outcomes where recovery said something. A kill after the swap but before the work folder is removed should give one. Requiring that count to be above zero pins down that the "new version is in place" message is actually produced, not merely allowed. The library side has to return this text from `Recover`, which still needs a look there. That text is probably also what ends up in the update log.